The cash-day close still carries test-only hooks that swap out printing of its report and export of its workbook. The tests stub these out, so the real report and workbook the close produces are never checked. The hooks should go from the product code, and the tests should check the real output instead, including the program-reset test.

Right now Zakrit_KassaClick checks g_seams before doing its real work. With ZK2 set it calls g_seams.printReport if that is set, and otherwise PrintDayCloseReport. Without ZK2 it calls g_seams.exportWorkbook if that is set, and otherwise MakeDayCloseWorkbook. g_seams is registered as program state through ResetDayCloseTestSeams. The reset test sets printReport and expects a reset to clear it. Because of this, every close test stubs the hooks away. I want to delete DayCloseTestSeams, its accessor and its registration, and let the close always print and export for real. The tests can still see the output. Workbooks go to a DocumentsHome folder the test owns, and ZK2 reports are captured by the recording print sink, read by report name.

Once the seams header is gone, the reset test's "day-close seams" entry no longer compiles, so it has to go along with its include. The "hall test seams" entry goes too. HallSeamsForTest is probably being dropped in the same cleanup, and that still needs a look. Every other layer's entry stays as it is, so the test still shows that each remaining piece of state returns to its start. The close tests should check what the real report and workbook contain, not just that a hook was called.